The figure types (summaries, per-pupil and per-level figures, columns, texts, calculator) share one namespace with the Qt widgets that display them, so nothing marks where the plain figures layer ends and the UI begins. They should sit in their own namespace, with the table widgets, the PDF test and the struggle table still building and behaving as before.

Today the FiguresTable header, inside mirutana::summary, names Summary, PupilSummary and LevelFigures without any qualifier, in showPupils, showLevels and the static figureItems helper. Once those types move into a figures namespace (probably nested under mirutana, though where exactly still needs a look), these unqualified names stop resolving. The same break hits the .cpp, StruggleTable and the PDF test, which use FigureColumns, FigureText, SummaryTexts, SummaryCalculator and ClassLevel the same way.

I could add a using-directive at the top of the header. That would leak the figures names into every file that includes it, and that mix is what the move is meant to end. So I write figures:: at each use instead. The forward declarations or includes behind this header probably need the same namespace, which still needs checking. Behaviour must not change. The PDF test, which checks every caption and figure cell, should still pass, and the whole project should build with no unqualified leftovers.